The Qt yardstick that the measurement script compares zephra against always builds the full baseline: a tray icon, a five-tab window, and a timer that changes a label, the tray tip and the tray picture every second. That tells us what a comparable Qt program costs. It does not tell us how much of the cost any Qt tray program pays just by existing. I want the same program to also run as a bare floor, with only a tray icon and an idle one-second timer. It should still report when the tray icon first reaches the screen, so zephra's numbers can be placed between floor and baseline.

Today the yardstick's main builds everything inline. It creates the QApplication, turns off quitting on last window close, builds the QTabWidget with its label and tabs, and installs an ExposeWatcher. It then loads the six bar pictures, shows the tray icon and starts a one-second timer that rotates text and pictures. ExposeWatcher holds a QWidget reference to the main window. When a top-level window's handle is first exposed, it marks "window" for that widget and "tray-icon" for a widget inheriting QSystemTrayIconSys. The marks are printed when ZEPHRA_MEASURE_T0 is set.

The need is a second, smaller measurement point. Measuring only the baseline mixes the fixed price of Qt plus a tray icon with the price of the window and the per-second updates. A floor mode gives the lower bound. I choose a command-line switch, --floor, on the same program rather than a separate source file. That way both points share the same Bars drawing, the same watcher and the same build, and the only difference between them is what gets built. I check argv[1] with strcmp before constructing QApplication, because QApplication may consume or rearrange Qt's own arguments. That needs <cstring>.

The watcher is the awkward part. In floor mode there is no main window, but the tray-icon mark must still fire, so a reference no longer fits. I change it to hold a const QWidget pointer that may be null, and compare widget against it directly. With nullptr, no top-level widget matches, so "window" is never printed, while the tray branch still works. The comment should say the main window is marked only "if there is one".

Next, I split the body into two functions in the anonymous namespace. RunFloor installs a watcher with nullptr, shows a QSystemTrayIcon with Bars(3), and starts a one-second QTimer connected to an empty lambda, so the event loop wakes at the same rate as the baseline but does no work. RunBaseline keeps the existing window, tray and timer code unchanged apart from passing &window to the watcher. main keeps the application setup and dispatches to one of the two. I call QApplication::exec() statically, since it is static anyway and both functions take the application by reference. The header comment gains a description of --floor.

The measurement script probably needs to learn to launch the yardstick a second time with --floor and read its marks; that still needs a look. To check the change, I run the program with ZEPHRA_MEASURE_T0 set. The plain run must still print both the tray-icon and window marks. The --floor run must print only the tray-icon mark, show no window, and stay running after the mark rather than quitting.